Several tag-saving test files each carry their own copy of the same helpers: a struct that reads a file's identity and both tags the way the editor does and saves a title through them, and a routine that builds a test mount holding tagged files (with a second hard link when the case asks for one). In the file-system test of the program's own writes, two cases also repeat the same two-save sequence almost line for line. These copies have begun to drift, so a fix or change in one place is easily missed in another. Each of these should exist once and be shared by all the tests, with every test behaving as it does today.

In this test file, an anonymous-namespace struct ReadTags captures the file's identity with capture_identity, then reads the simple and advanced tags. Its save method writes a title into both and calls savetags, passing the identity or nullptr depending on a withidentity flag. A near-identical struct sits in the plain tag-save test. That copy has no flag and always passes the identity, and its comment speaks of "a window" rather than the editor. The fixture's mount method, which writes each tagged kind's bytes into the lower layer and hard-links a "second-" name when FsCase::linked is set, is copied verbatim into the tag editor fixture. Those copies are where the drift comes from.

I plan to move ReadTags and the mount helper into the shared header that already holds title_by_mutagen and the tagged kinds. That header is already included by this file and by the editor test, and the plain tag-save test can include it too. I'll keep the shared ReadTags in its flagged form, with withidentity defaulting to true. That way the plain test's calls, which pass only a path and title, keep saving against the identity exactly as before. The mount helper becomes a free function, mount_tagged, that takes the FsCase instead of reading GetParam(). A free function cannot reach the fixture's parameter, and passing it in lets both fixtures' mount methods shrink to a single line. The identity type and savetags come from the save unit header, and the helper uses TestMount, TempDir, write_file and ::link. So the shared header needs the save unit, atomicwrite, mounts, memory, utility and unistd includes, and inside it every name needs its vxtest::, vx:: or vx::tags:: qualification, because I can't rely on the using-declarations each test file has.

Inside this file, the first two own_writes cases differ in only one thing: whether the first save passes the identity. I'll pull that sequence into a twosaves function with a firstwithidentity flag. I need to keep the order within it unchanged: save "Eins", check mutagen sees it, require written.known, adopt written as the identity, settle attributes, save "Zwei", check again. The ASSERT_TRUE calls return from whatever function contains them. In the lambdas they ended the lambda; in twosaves they end twosaves, and the lambda then returns because nothing follows the call. So a failure still stops the case at the same point. The third case, which removes the ID3v1 tag first, is different enough that I'll leave it as it is.

I'm not going to fold the overlay copy-up test in the plain file into mount_tagged. Its lower file is made per shape (CBR-only, titled, with an added ID3v1 tag) and not from tagged_kinds. Switching it to TestMount with its own populate callback already removes its hand-rolled mount and unmount, and with them the sys/mount include. I should check that TestMount skips just as gracefully when an overlay cannot be mounted.

One more edge case is name clashes. Each test file brings in the shared ReadTags with a using-declaration in place of its local struct. Any test still declaring its own ReadTags would conflict, so the plain file's anonymous-namespace struct has to go in the same step. Since it's a header-only inline definition, there's no ODR trouble across the test translation units.

No new test is needed. The guarantee is that the existing suites still pass with identical behaviour: both two-save cases still write "Eins" then "Zwei", the linked overlay cases still create the second name, and the plain test's identity-based saves still refuse after another program's change.